When reading all SPI registers, the NM and SR0 displays are cleared before the chain goes to the board and are filled again only when the answers come back. Any window watching them therefore shows two changes, a blank state and then the real value. It should show one change.

At present readAll queues its chain, then sets NM and SR0 to zero straight away and calls chainTransfer. That call does a "set" and then a "get" with up to 2000 ms of waiting, so anything bound to those registers sees the zeros for the whole round trip before the decoded answers arrive. I want the clearing to happen after the lines have travelled, just before decoding. Moving the clearing code into chainTransfer would be wrong, because other callers chain registers for other reasons. So I'm giving chainTransfer an optional callback, empty by default, that runs once the transfer is done, whether it succeeded or failed. It has to run on the write-error path as well, because readAll's current behaviour of clearing NM and SR0 on failure should not change.

While I'm in here, m_pendingChain becomes a QByteArray. It is pure ASCII that is sent to the board, and the Latin-1 conversions back and forth serve no purpose. pendingChain() still returns a QString by converting. I'm also replacing std::isalnum with explicit ASCII ranges so the result cannot depend on locale, and dropping <cctype>. A test should check that NM and SR0 change once per readAll, and that they still end up cleared when the board write fails.